The terminal's document extras can emit an NFC-e, but from the terminal there is no way to e-mail an NFC-e or an NF-e to the customer, and no way to open the NFC-e manager. Cashiers need both, so they can resend fiscal documents and manage issued NFC-es without leaving the sales screen.

Today JanelasTerminal::extrasDocumentos fills the callback struct with document actions, including .nfce, which forwards to m_nfce.emite. Nothing fills an e-mail or manager action, so the window layer cannot wire them. I'll add three callbacks. .emailNfce takes an int registro and .emailNfe takes a qlonglong venda. Each builds its request through email_nfce or email_nfe with m_terminal, and a shared enviaEmail helper shows it. The e-mail helpers return std::optional<PedidoEmail>. When the optional is empty, probably because there is no address or no document, enviaEmail returns false and opens no dialog. Otherwise it runs frmemailnfce modally with envio_da_loja(m_terminal) and m_janela as parent. It returns true only when the dialog comes back Accepted.

.gerenciadorNfce calls abre_gerenciador_nfce. It passes a lambda around servicos() rather than a value, so the manager gets fresh services when it needs them. That requires the frmgerenciadornfce header. The struct declaration and the new member declarations in the header also need a look. A test should check three things: an empty request returns false with no dialog, a rejected dialog gives false, and an accepted one gives true.